The layout of the input filter byte is now defined in two places. The model code keeps its own private type step, and the input filter setter keeps a separate copy of the step along with its own idea of the highest type. The two copies can drift apart, and then a written byte would no longer match what the model decodes. Packing and unpacking should share one definition of the layout.

Right now SetInputFilter clamps the type to a local LastFilterType of 2 and packs the byte as type times a local FilterTypeStep of 64, plus the frequency index. The model code has its own anonymous-namespace InFiltTypeStep (64) and InFiltFreqBits (0x1F), which it probably uses when decoding. The public header already exports InFiltTypeCount as 3. The values agree today, but nothing ties them together. If someone changes one copy, the encoder and decoder will quietly disagree. I could keep the local copies and add a static_assert. I would rather move the step and frequency mask into the shared model header next to InFiltTypeCount, with the bit-layout comment, and drop both private copies. Then the setter clamps to InFiltTypeCount - 1 and multiplies by model::InFiltTypeStep.

The behaviour stays the same: the clamp upper bound is still 2 and the step is still 64. The frequency is clamped to the last IsoFreqTable index, and I should check that this index always fits within InFiltFreqBits. A test should pin down the packed byte for boundary inputs: a negative type and frequency, a type above the count, and a frequency above the table size. It should also show that decoding each packed byte gives back the same type and frequency. Any other place that used the model's private constants needs a look now that the names come from the header.